The page writer reads a script's translation file and checks it with its own copy of the reading and X-Script-Encoding rules that inject also carries. The two copies can drift, and inject is changing: it now collects every refused entry and takes a fitting setting. The page view should refuse a translation file exactly when inject would, and with the same "FILE:LINE: REASON" or "FILE: REASON" message. Then a file the listing accepts can be injected, and a file the listing rejects is rejected for the same reason.

Today `readTranslations` in this file does everything itself. It reads the file, picks the CSV or PO reader by extension, and fills `translations`. It resolves X-Script-Encoding, refusing an unknown name or one that disagrees with a told run, and sets `encoding` only when the file names one. Last, it runs `injectStrings` into a discarded `TextOutput`, with `InjectError` as the failure branch of a variant. Every one of those messages is built by hand as name, colon, message, with the line and another colon between them when there is a line. The same reading and encoding logic sits in inject's job code, word for word, and inject now moves it into a shared `readTranslations` in krscript/TranslationInput.h. That function returns `Expected<Encoding>`, and a failure is a `Problem` with a file and a line, where 0 means the whole file.

I am going to call the shared reader here instead of keeping a copy. This is the only way the two stay equal. I could also patch this copy to follow inject's new `injectStrings` signature, but that keeps two sources of truth for the encoding rules. The local function has to be renamed, to `checkTranslations`, because its old name now belongs to the shared one. The call in `writePages` follows the rename. The refusal text comes from `Problem::describe()`. I need to confirm it still gives "FILE: REASON" for line 0 and "FILE:LINE: REASON" otherwise, so the messages users see stay as they were.

The encoding now always comes from the reader's result rather than only when the file names one. I need to check that the shared reader returns the run's encoding when the file is silent, and that this matches what the caller passed in before. Otherwise a script without the header would change encoding under the listing. The reader's `note` output has no use on this path for now, so I collect it and drop it.

For the inject check, `injectStrings` now returns an `InjectReport` whose `refused` list holds every stale or unencodable entry. It also takes a `TextFit`. The listing only needs a yes or no and one message, so I pass a default `TextFit{}` and report the first refusal; the comment should now say "first refusal". The fuzzy count is of no interest here. One thing to verify: the refused entries are built with a line and offset. I must check that their `describe()` still names the translation file, as the hand-built message did. If not, the file name has to reach them somewhere.

Tests should pin these down. An unknown X-Script-Encoding gives the same "FILE: unknown X-Script-Encoding ..." text. A mismatch against a told run is refused, and an untold run adopts the file's encoding. A stale entry reports its line in the file. A read error names the file. A folder whose script has no translation file still writes its pages untouched. Both a .csv and a .po file should go through the same path.